Reading a resource through the framework Filesystem has no upper bound on size. A huge loose file, or a zip entry that declares a multi‑gigabyte uncompressed size, is probably read into memory in full, which can exhaust memory or stall loading. Oversized resources should be refused before any of their data is read. The error should be a Filesystem error naming the requested path, the root it came from and the size found, and a later root must not quietly supply a replacement.

Today, when a path resolves, `Filesystem::read` probably just opens the file or zip entry and pulls in everything. Nothing checks size first, so the cost is whatever the directory or archive claims. Zip entries matter most here, because a small compressed payload can declare a very large uncompressed size. I want one shared cap in the framework limits header (`kMaxResourceFileBytes`). Going by the expected message, it is 67108864 bytes. The read path checks it up front: `file_size` for directory roots, the entry's declared uncompressed size from the zip stat for archive roots. If the size is over the cap, the read fails without allocating a buffer.

I considered skipping an oversized hit and falling through to the next root, which the root search seems to invite. I reject that: a later root would silently shadow what the user actually has, so the error has to come from the root that matched first. `exists` stays true, since the file does exist. Only reading it is refused. The message should name the quoted virtual path, the root, the actual size ("the file holds N bytes" or "the entry \"name\" holds N bytes") and "more than the limit of".

For the test I use a sparse file of exactly cap plus one, so it costs no disk. For the archive I need a test-support helper that rewrites an entry's declared size to 3 GiB. Both cases need a later root holding a valid copy, to prove the read fails rather than falling through, and the check must match each piece of the message text.